The test sources pack several variables into one declaration with commas. Examples are the two Butterworth coefficient arrays and the const double arrays in the dynamics tests. They also use comma expressions as a one-line `if` body, like the NaN injection in the filter-record test. This is hard to read and trips style checks. Each variable should get its own declaration, and each statement should stand on its own line. Test behaviour must not change.

In the Butterworth difference-equation test, `kDeflectionB` and `kDeflectionA` share one `const double` declaration, with the second array on a continuation line. That makes it easy to miss that `kDeflectionA` is a separate constant. In `LoadFiltersRunTheSlowSetFromRest`, the `j == 1 && n == 7` branch uses the comma operator to set `mpb.jointPos[j]` to NAN and copy `angle[j][n - 1]` into `angle[j][n]`. Both assignments do run today, but a reader could take the second one for unconditional. A later edit that adds braces carelessly could also split them. The same multi-declarator pattern appears in the other test files: `payload`/`rest`/`g`, `kOrigin`/`kRest`/`kGravity`, and the `Sizes` sets in the friction test. So I'll fix them together for consistency.

I'll split each declaration into one per line, keeping types, initializers and order exactly as they are. The comma expression becomes a braced block with two statements. I'll also add a short comment there saying the previous sample is held when a non-number arrives, because that is what the expected `angle` encodes. No values move, so there is nothing new for a test to check. The existing assertions should pass unchanged, and they are the check that the rewrite kept the meaning.